Two of the route table's rows name conditions that never need a route of their own. One is a filter nested too deep, which is only a failure to expand. The other is a grouping's collection turning out to be no graph collection at run time, which the plan already checks. The grouping evaluator should drop both separate routes, so the trace shows only routes that mean something different.

In keyed_parts_decided, a filter that reads no record is expanded under a NestingGuard. When the guard fails, the code walks instead under Route::WalkOnNestedTooDeep. When expand fails, it walks instead under Route::WalkOnFilterError. Both lead to the same walk, and both describe a filter that fails to expand. The only difference is a separate row in the trace. I want the guard's failure to become an ordinary expansion error: an unexpected holding NestingGuard::error(), wrapped as a PolicyExpected<bound_walk::Node>. It then goes through the existing filter-error branch. That keeps a single place where a failed expansion gives way to the walk, and the WalkOnNestedTooDeep row leaves the table.

In group_by, a guard before the switch sends any non-Walk, non-KeptByKey route whose source holds no records to group_by_walk under WalkNoGraphCollection. The plan already picks those routes only for a graph collection that no binding names, so the guard is dead weight. I'm removing it, along with its row, and noting the plan's check in the comment. Whether every route-choosing path really enforces that check is worth one more look. The route table tests should stop listing both rows, and a test with a too-deep no-record filter should report WalkOnFilterError.